When an application dies without closing, its slots stay taken in the device records of the open ports. A port whose only users are gone never ends, and slots that were halfway through leaving are never freed. The driver should periodically clean up what dead applications leave behind, so that ports end when no device is left. It should also stop answering OPEN requests whose requester has already given up, because such a late answer could land in the next requester's fields.

At present the driver header declares `reapDeadApplications(int port)` as the only hook for dead processes, and nothing public runs it across all ports. The emptiness test it depends on, `recordHasApplications`, looks only at `app_id`. A slot that is leaving, with its `app_id` cleared but its `app_pid` still set, therefore counts as free even though its owner never finished. Each slot needs three separate states: owned, leaving and free. I am renaming the per-port routine to `reclaimPort`, which frees the slots of processes that no longer exist, including leaving ones, and frees records that no slot owns. A public `reclaimAll()` runs it over every open port, and the command loop calls it periodically, about every `kReclaimPeriodMs`. Relying on teardown alone would not work, because a crashed application never triggers teardown.

The OPEN path has a second problem. A requester can give up while the driver is still working, for example during a slow host lookup. So the host lookup is bounded (`resolveHostBounded`). `mailboxHolds` compares the mailbox with the inputs the driver copied, and `withdraw` takes back a slot that was granted to a requester that is gone. `sleeper()` supplies the sleep function that `leaveDevice` now takes. Tests should cover these cases: a dead PID's leaving slot gets freed; a port with no device left ends; and an OPEN whose mailbox changed, or that missed its deadline, writes no result and leaves no slot behind.